kestralux-tool cannot reach the preset library from the command line today. Users want to import, search, show, favourite, tag and export library sounds, and to build banks from them, all under a `library` command, so they can script the library without the editor window. The tool's help should describe these commands.

Today runKestraluxTool answers the version request and then hands every other argument list to parse and run. Those cover the preset and bank operations with their port options, and BadUsage is caught there. The library commands take different options: --amp, --effect, --where, --tag, --sort, --limit, --favourite and so on. Their words are positional too, a sound number or a tag list. Folding them into the existing parser would tangle two grammars. So when args[0] is "library" I hand off at once to runLibraryCommand in a separate LibraryCommands unit, which parses from args[2] and reports its own exit codes. I place the check after the version request and before the try block.

The usage text should not duplicate the library help. I splice libraryUsage() into the raw string, just before the paragraph about ports. A table-driven test should run each command against a fresh data folder and pin the exit codes (0, 1 for bad input, 2 for bad usage) along with key stdout/stderr fragments. It should also cover an unknown option and an unknown library command, and check that the exported files match byte for byte.